When a user picks a company logo from a memory stick and removes the stick before saving, the save fails with a critical error and nothing is stored, so every other edit is lost. It should work like this instead. An existing company saves its other data, keeps its stored logo and gets a warning that names the file that could not be copied. A new company is not saved, and the dialog asks for another file. A file that is not a picture should be refused as soon as it is chosen. A company deleted in the open-company window should also disappear from an open catalogue window's company list.

Right now a chosen logo that is gone at save time makes the whole save fail. The company dialog shows a critical message and leaves datosEmpresa untouched, including the typed fields. The old logo_50.jpg stays and the dialog stays open. The catalogue, content and article dialogs treat a vanished picture the same way. A file that is not a picture gets word 5002 when chosen, but its path is kept, and a later save copies it into the media folder as if it were an image. Those forms are changing to a common rule, and the company dialog should follow it.

The problem comes from treating the pending image as part of one all-or-nothing save. The file can disappear between the choice and the save, and checking at choice time cannot prevent that. So the save has to cope with a missing source. Abandoning the whole save is also wrong for an existing company, because its stored logo is still valid and only the replacement is lost. I'll save the other fields, keep Tlogo and the stored file, and show an exclamation message: "Se han guardado los datos, pero no se ha podido copiar el archivo '%1' porque ya no existe." It names the full path, so the user knows which file to look for, and the dialog closes.

A new company is different, since it cannot be saved without a logo. There it should store nothing and say "No se ha podido copiar el archivo '%1' porque ya no existe. Elija otro archivo." It must also drop the pending choice by clearing Tlogo and the preview pixmap. Otherwise every later save would repeat the same copy message. After the clearing, a second save falls through to the ordinary missing-logo check, which probably gives word 5016, and the dialog stays open. For the non-picture case I'll refuse the file when it is chosen. The dialog shows w(5002), Tlogo keeps its old extension and the displayed pixmap is unchanged, which I can check with its cacheKey. Nothing stays pending, so a later save cannot store a text file as a logo.

The test that used a vanished logo to show that a failed save keeps what is stored no longer fits, because that case now saves. In FailuresKeepWhatIsStored I'll swap it for the refused-at-choice case. A separate test, AChosenLogoThatIsGoneAtSave, covers both branches. For the stored company it checks the exact warning text and icon, that Tweb was saved, that Tlogo is still "jpg", that logo_50.jpg keeps its 160×47 size, and that the media folder still holds exactly two files. For the new company it checks that no row is added, that the logo is cleared, and that a second save gives w(5016) with the dialog still open.

A related gap is that deleting a company in formAbrirEmpresa does not update the company combo of an open formDatos. A catalogue could then be saved against a company that no longer exists. After a deletion the combo should lose that entry. If the catalogue was on the deleted company, it should fall back to index 0, the no-company entry, so the catalogue save reports the missing company. If another company is deleted, the current selection must stay.

The new AbrirEmpresa test pins down both cases. It starts with Alfa and Beta, selects Beta, and deletes it. The combo should then have two entries, sit at index 0, and no longer find "Beta". Next it selects Alfa, adds Gamma, deletes the company the catalogue is not on, and expects "Alfa" to stay selected. How the open window gets refreshed after the deletion still needs a look in the deletion code.